The message-thread stress load stands in for the UI with a 30 Hz timer that reads the display values and with parameter attachments. It never opens the plug-in's real editor, so painting the actual window alongside audio processing goes untested. The load should open the editor the way a host does, keep it open, and paint the whole window on every tick.

Right now MessageThreadLoad is a juce::Timer. Each tick bumps ticks, reads uiPhase and uiGain with acquire loads the way a repaint would, and moves rate and depth through ParameterAttachments. That imitates the curve view's reads but never runs the editor's paint code. A race between painting and the audio thread would go unnoticed. I want the real editor in this load, made with createEditorIfNeeded and held for as long as the load lives. Each tick will call createComponentSnapshot over getLocalBounds, which paints the whole window the way a repaint would. The editor's own timers will also run. The existing reads and parameter moves stay as they are.

Ownership needs care. A host calls editorBeingDeleted on the processor before it deletes the editor. A plain unique_ptr would skip that call, so I'll add a small EditorCloser deleter that calls p.editorBeingDeleted and then deletes. The editor member has to be declared after p, because it is initialised from p. The matching test in the other file opens an editor, runs blocks, and checks two things. First, processBlock allocates and frees nothing while the editor is open. Second, a snapshot leaves phase, smoothedGain, currentBin, binPeakIn and uiPhase unchanged.